When a toolpath file cannot be written, the command reports the failure naming the file, and then it simply stops. The user has to start again and re-enter every choice. Instead, the toolpath dialog should reopen on the file that failed, keeping the choices already made, so the user can fix the location and retry.

Today, when writing fails, `jobDone` reports that the file could not be written, emits `finished` with the failed status, and returns. A later `run()` builds the dialog setup from `last_` (the dialect, the folder of the last path) and from the picture. It always proposes the picture's base name with ".nc" in that folder. Reopening there would swap out the exact name the user typed. So I record the failed file in `last_->path` and set a one-shot `offerFailedPath_`. When that flag is set, `run()` offers `last_->path` unchanged, and it clears the flag straight away. Later runs go back to the usual name.

I call `run()` only after emitting `finished`, so the failed status is still reported once. `last_` is probably already set by then, since it must have held the request, but that needs a look. The test should check that the dialog opens twice and that the second offer is the failed path. It should also check that an option changed the first time, such as stepover, comes back, and that cancelling the second dialog still leaves exactly one failure message naming the file.